The SVG canvas's text method builds each text element by chaining temporary std::string concatenations, including a ternary that allocates a fresh string just to prepend a space to the attributes. Text-heavy charts emit many of these elements. Output should stay byte-for-byte identical, built with less temporary allocation.

Right now Canvas::text builds one big expression. The opening tag with x and y goes through number(), the attributes come from a ternary that yields either "" or " " plus std::string{attributes}, and escape(content) and the closing tag follow. Every + makes an intermediate std::string, and the ternary makes its own temporary even though attributes is already a string_view. The result is appended to out_ only at the end. I want to keep the opening part as one concatenation, since number() returns strings anyway. Everything after it I append to out_ one piece at a time: a single space and the raw string_view only when attributes is non-empty, then '>', the escaped content and "</text>\n". Appending a string_view to std::string works directly, so no conversion is needed.

The output must not change. Empty attributes still produce no space before '>'. Non-empty attributes still get exactly one leading space, and the content is still escaped. A test should compare text() output with and without attributes, including content that needs escaping, against the current exact strings.